The journal's insertion API calls the argument that describes a new item (its kind, name, whether it can be renamed, and its section) "spec", and the tests' helper that builds one is named the same way. The name is vague. I want a clearer name that says the argument is the shape of the item to create, used the same way in the header, the implementation and the tests. Behaviour must not change.

Today `Journal::Insert` has two overloads. The templated one takes a record and forwards its `JournalItemSpec spec` argument to the plain one. The plain one returns null when `parent` is non-null and not in the journal. Otherwise it asks `InsertIndex` for a position and returns null when `found` comes back false. If a position is found, it builds the item from `spec.kind`, a moved `spec.name`, `spec.renamable` and `spec.section`. In `Sorted` mode, `InsertIndex` reads `spec.kind` and `spec.name` to find the first sibling of the same kind whose name compares greater. The argument really describes the shape of the item to create, so I'm renaming the parameter to `shape` in both `Insert` overloads and in `InsertIndex`.

I'm keeping the type name `JournalItemSpec`. Renaming the type would touch every caller, and this is only about readability. C++ does not require declaration and definition parameter names to match, but I'll rename both so they stay consistent. The test helper `Spec` becomes `ItemShape`, and that pushes one test line past the length limit, so it gets rewrapped. This is purely a rename. The existing sorted, positional and failed-insertion tests already pin the behaviour and should pass as they are, so no new test is needed.